Right now, every search answer that arrives from a searcher's socket thread becomes its own queued string signal to the window. If the window's thread is busy for a while, these signals pile up without any limit. We want the pending answers to be bounded, with any overflow counted rather than silently lost. We also want the waiting answers applied together on the window's thread in the order they arrived.

Today MsgCallBack ignores the length argument. It builds a QString from the text and emits signal_MsgCallBack. Qt then queues one event per answer, and slot_MsgCallBack parses the record on the window thread. None of that has a bound: a flood of answers, or a window stuck away from its event loop, keeps adding events. Parsing also happens late, on the UI thread, so even invalid or incomplete answers use up queue space.

My plan is to parse right away on the calling thread with ReadDeviceRecord and IsCompleteRecord, honouring the given length. I will reject negative lengths and push only complete records into a bounded AnswerQueue member. When the queue is full, RefuseIfFull refuses the answer and counts the drop. The queue's wake-up callback posts one queued TakeAnswers call, which drains everything in a single turn and calls AddAnswer for each record in order. AddAnswer takes over the table-update body that slot_MsgCallBack has now. The slot stays and goes through AddAnswer too, so anything still emitting the signal keeps working.

The header needs QueueAnswer, AddAnswer, TakeAnswers, DroppedAnswers and the m_answers member. The test should send kMaxQueuedAnswers + 10 answers from another thread while the window thread is blocked. It should then check that nothing is applied yet and that exactly 10 were dropped. Finally it should check that every row ends up showing the last queued answer for it.